The "排序" (sort) command is written out separately in several list windows, and the "退出" (close) helper exists twice, in two namespaces. The sort behaviour and the closing of a feature window along with its MDI frame should each be defined once and shared by every window, so the copies cannot drift apart.

Today TFormtsgjsch, TFormtsgtscx and Tformtsgtsltcx each build a SortRequest from the grid's field names and the status-bar text, run runSortDialog, and store the new order only if its text differs from what the panel shows. The printing code has the same logic as chooseCatalogueOrder, but its table is fixed to kCatalogue, so it only serves TSG_TSGC windows. Close buttons call closeFeatureWindow, which closes the parent QMdiSubWindow if there is one and otherwise the window itself. That function is defined twice, once in lectora and once in lectora::printing. I will move one version of the sort routine next to runSortDialog in the sort dialog module and give it a table parameter. This window passes "TSG_TSGC", the other windows pass kTable, kCatalogue, or the current tab's table, and this file now includes the sort dialog header. The sort dialog header needs a forward declaration for QLabel; QTableView is already declared there.

I considered moving closeFeatureWindow to the shared header as well, but the better fix is to let close() do the right thing. I still need to check that FeatureWindow, or however these windows are placed in the MDI area, closes the empty frame when its child closes. Otherwise every close button would leave a blank subwindow behind, which is exactly what the old comment warned about. A test should cover three things: closing from the button also removes the MDI frame; a cancelled sort dialog leaves the order and the panel text unchanged; and a chosen order updates both, with Tformtsgtsltcx still doing nothing on the LentCopies tab.